When a rollback file is replayed, every entry that puts Main File pages back from Journal File records has its magic cleared afterwards. Clearing it costs a write to the rollback file and a sync of both files. It exists only because older entries may later put those records back to other bytes. Records the interrupted command appended past the Journal File's committed length are never put back, because they are cut off afterwards, so clearing their entries does no good and slows recovery. Replay should clear the magic only for entries whose records lie below the committed length. The header comment describing the entry list should say the same.

Today `walkEntries` reads the rollback header, checks the magic and format, and takes the cycle from offset 16. It then walks the entries to find where the last whole one ends. `replayRollbackFile` applies each entry. For a `MainFileInRecords` entry it calls `putBackFromRecords` and then, if that worked, always calls `markEntryReplayed`. The comment above that function explains why the mark exists. Older entries may put the named records back to their committed bytes, and after that the records no longer hold the Main File's pages. So once the Main File has their data and the newer entries' write-backs are durable, the magic is cleared, and a replay that is run again stops before the entry.

That hazard only applies to records that have committed bytes to go back to. Records the command appended beyond the committed length are not restored by any entry. They are cut off afterwards. For those, marking the entry buys nothing and still pays for the extra write and syncs, once per entry. The committed length is already in the header, but `walkEntries` does not hand it out. The header has the cycle at offset 16, and I take the word at offset 8 to be the committed end, JnlEnd, going by the other file's wording. So I give `walkEntries` one more out-parameter and fill it next to the cycle. Both callers need a local for it. `inspectRollbackFile` ignores the value, and `replayRollbackFile` uses it for the condition.

For the test itself, I read the first eight bytes of the record buffer after `putBackFromRecords` has filled it. I believe those bytes give the records' position in the Journal File, though I should confirm that against `putBackFromRecords` and the record layout. I mark the entry only when that position is strictly below `committedEnd`. I considered comparing `e.position` directly. But `e.position` is what `putBackFromRecords` takes to locate the records, and I am not sure it is measured in the same terms as the committed length. So I compare the record's own position.

Edge cases: if the header fails its magic or format check, `walkEntries` returns before setting `committedEnd`, so the callers' zero stays in place. In that case no entries are replayed anyway. A record that starts exactly at `committedEnd` was appended, and the strict comparison leaves it unmarked, which is what I want. If `putBackFromRecords` fails, `result` is non-zero and nothing is marked, the same as before. Both comments need updating: the one above the marking function, and the header comment in the other file describing which target 4 entries get their magic cleared.

A test should replay a rollback file that has two kinds of target 4 entries. One names records below the committed length, and the other names records the command appended past it. The test checks that only the first kind has its magic cleared, and that the Main File ends up correct either way. It should also check that replay run a second time, as after a crash mid-replay, still stops at the cleared entry and gives the same Main File contents.